Graphs that are plotted and cleared over and over (for example a trace redrawn on every acquisition) should stay cheap to update. That must not change what the user sees. A waveform plotted after other plots were deleted must still be drawn above every plot that is still shown. Deleted plots must leave nothing on screen, whether one is deleted by handle or all are deleted with -1. After deleting everything and plotting once, the graph must report exactly one plot. Scatter plots and point markers must keep looking as they do now.

Today PlotWaveform makes a fresh QLineSeries, or a QScatterSeries for plotStyle 2. It adds the series to the chart and attaches it to both axes, and only then sets autoscale and the points. DeleteGraphPlot removes the series from the chart and deletes it. I want DeleteGraphPlot to keep a deleted plot's line series on the chart, emptied, in a new spareLines list on GraphState. The new plot would reuse that series instead of paying again for removing, creating, adding and attaching. I expect that churn is the costly part, but I have not checked. Scatter series are not reused; they are still created new.

The catch is draw order. The chart draws series in the order they joined it. A spare series that joined early sits below plots still in use, so reusing it would draw the new plot underneath them. So takeSpareLine finds the highest index, in chart->series(), of any plot still in use. It hands back only a spare series that sits above that index, and returns nullptr otherwise, in which case PlotWaveform makes a new series as before. A reused series must not be added or attached again. Its state must also be reset: setPointsVisible now always follows plotStyle == 1, so a plot with markers cannot pass them on to a later plot without them. DeleteGraphPlot still needs a look for the -1 case and for emptying the points.

The test draws flat lines at the same y value with a fixed y range, so only the topmost line shows. It plots red then green, deletes red, and plots blue. Blue must show and neither green nor red may show. Then it deletes all plots, plots red, and checks that red is drawn and that no blue or green pixels remain. It also checks that graphPlots reports one plot.